When the sound server behind an output device (such as JACK) is stopped, suspended or hung, starting audio out leaves the studio waiting on a device that never answers, and it does not say which device is at fault. Starting output should never hang the window. A start whose device has not answered yet should be left pending and shown as started. Asking again should pick the device up once it opens, and Stop should give the pending start up. When the open fails, the message should name the device and say whether it does not respond, is no longer there, or stopped working.

At present the output stream's Start either opens its device and runs or throws an EWaveOutError. There is no third outcome for a device whose server has not answered yet. The other back-end changes make the open wait only a short time and then report wrPending while the open carries on in the background. So the output stream needs a state that is neither running nor failed. Start returns with nothing open and nothing prefilled. StartPending() reports true, and a later Start takes the device once the system stops saying wrPending. I keep this as repeated calls to Start rather than a callback from the device thread, because the window's timer already has a natural place to call again. It also keeps all stream changes on the caller's thread.

There are edge cases. Calling Start again while the device is still pending has to leave it pending without reopening anything twice. SetBuffers with a new size while pending has to cancel the old open and start afresh, so it stays pending. Stop has to cancel whatever open is outstanding and clear the pending flag. After a pending start finally succeeds, Stop is an ordinary stop and must not issue a cancel. The fixture records "cancel open out" as an event. The first round, with a new size and then Stop, should record exactly two cancels. After the real start and stop, the total count should still be two. Once the open succeeds, the fill should have run four times, once per buffer set with SetBuffers(4, …).

Failures need readable text. wrNotResponding, wrBadDevice and wrDeviceGone each produce a sentence naming the device, here "Manual out". The EWaveOutError carries the code. After any of these failures the stream is neither running nor pending, so the window can show the transport stopped.

Outside this stream, the engine needs something like IsOutputStarting. The main form needs a timer that calls Start again while a start waits. That timer stops once the device plays, Stop gives the start up, or the device is judged not to respond, and in that last case the user is told. The stream tests should pin down the pending lifecycle: the cancel counts, no prefill before the device exists, and the exact message text for each failure code.